Our test sources are formatted by hand and it shows. Some signatures and calls are wrapped although they would fit on one line. Others run past the line width. Free one-line helpers like PrintTo sit on a single line, while switch case labels are flush with the switch in one file and indented in others. Running the project's formatter over the tests rewrites large parts of them, so real edits get buried in whitespace noise. The tests should match the formatter's output, so that reformatting changes nothing. Nothing a test checks may change.

Today this test file mixes layouts. The Probe constructor's parameter list breaks after lockDir even though the whole signature fits within the width used elsewhere. activate breaks the same way. PrintTo for OpenFailure is a one-line free function. The OpenFails instantiation uses a hanging indent after INSTANTIATE_TEST_SUITE_P( instead of aligning to the open parenthesis. A few lines go the other way and overrun: the for loop in activate that pushes LOCK_PROBE_PATH, "activate", device and lockDir, and the root-and-setpriv check in StaleLockOfAnotherUserThatMayNotBeRemovedFailsTheOpen. The symlink assertion in AnAdapterPluggedInLaterIsFoundAtTheNextOpen packs the expected 0 and the "plugged in again" comment onto the end of the wrapped call.

The cause is probably just that the code was written by hand at different times, with no single formatter pass. The sibling test files show the target style. It has a wider column limit, so short-enough signatures and initializer lists join up. Short functions stay on one line only when they are defined inside a class, so lockFor collapses but free PrintTo helpers expand to three lines. Case labels are indented under switch. Calls that do not fit are aligned to the opening parenthesis or pushed to the next line. I'll run the formatter over the whole test tree, not nudge this one file toward that look by hand.

I could also loosen the formatter settings until they accept the current layout, or leave the tests out of formatting. Neither works. The existing layout is not self-consistent, so no setting reproduces it, and leaving the tests out means every future edit drifts again. A pure mechanical pass is reproducible and can later be checked automatically. It also makes this change trivially reviewable, because it only moves whitespace. The style configuration probably still needs a look to confirm it holds the settings I expect before I commit to its output.

The risk is in the spots where layout meets macros and literals. INSTANTIATE_TEST_SUITE_P takes a name-generator lambda, and the generated names ("Missing", "MissingDirectory", "EmptyName", "DevNull", "RegularFile", "Directory") must stay identical, which they will since only indentation moves. The long "/dev/kelvaro-missing/ttyUSB0" entry and the sysfs symlink target string are not split. The formatter moves the expected 0 onto its own line, and the trailing comment goes with it, so the comment still labels the replug. The GTEST_SKIP guard becomes an unbraced if with its body on the next line, which is the same statement. setpriv's argument list for the nobody run keeps its order.

The same pass touches the other test files. There, the Unplug switch gains indented case labels, the OnReceiveData lambda's parameters rewrap, the TreeCase tables and the MalformedInterfaceNames pair list reflow, and the ComPortClick name generator collapses into the macro call. Each of those files needs only the same check, that tokens are unchanged.

No new test is needed, and none would mean anything here. What I need to confirm is that everything still builds and the same parameterised test names come out. The root-only stale-lock test must still skip without root and setpriv, or run as before with them. A second formatter run over the tree must produce no further changes, which is the property this work is meant to establish.